When a price-list part is deleted, the main window's part-usage check reads a deletion mark held on the main window itself. The delete guard in the data-module rules never sets that mark. The usage check should follow the mark the delete guard actually sets, so deletions from the price list are recognised as such.

Today TFrmvasalatok::Alkatreszhasznalat passes its own member Torlesvizsgalat to app::Alkatreszhasznalat. That field lives on the main window and starts out false. The delete guard lives in the data-module rules and keeps its own state, so the window's copy can drift from what the guard means, probably staying false. Giving the guard a way to flip the window's flag would leave two owners of one fact. I would rather drop the window's member and read rules_->state.Torlesvizsgalat at the moment of the check. That needs the rules header included here. If rules_ is null, for example before the shell calls setRules, the check falls back to false, which matches the old default.

The shell also has to change. When it creates the data module, it hands the rules to the main window and installs rules_->hooks.partUsage, which calls main_->Alkatreszhasznalat and returns Hasznalatjelzok. A test should cover two cases. When the rules' Torlesvizsgalat is true during a guarded delete, the usage check receives true. When no rules are set, it receives false.